When a drawing is saved as R12 DXF, the file carries no handles. Dimension style references such as the dimension text style and the leader arrow block then have nowhere to go and are lost. A drawing whose Standard dimstyle points at a "Notes" text style and a "_Dot" arrow block should read back from an R12 save with those same references intact, resolved by name. Without this, R12 round trips quietly reset dimension appearance.

In an R12 save the existing test already checks that no "AcDb" subclass markers and no empty handle groups appear. Dimstyle fields like dimtxsty and dimldrblk are object IDs, and in newer formats they are written as handle references. R12 has no group code for them, and a handleless file has nothing to point at. So today they are probably dropped, or written as handles that resolve to nothing on read. The fix I want is to carry them by record name. The writer would emit the referenced text style or block name in whatever R12-era form the reader can take, and on read the reader would look up the record in the right table. Because the blocks are written after the tables, this name lookup may have to wait until the blocks are loaded.

The test should build the case from scratch. I add a text style named "Notes" to the text style table and point the Standard dimstyle's dimtxsty at it. I set ldrblk through OdDbDimVars::indexOf to the "_Dot" arrow that OdDmUtil::getArrowId creates, so the block actually exists. Then I save to R12 bytes, read them back, and check with recordName that both references name the same records. That needs the OdDbTextStyleTableRecord and OdDmUtil includes. I also need to check what happens when a name is missing on read; it should probably leave the reference null and not fail the load.